A thread that waits on a Notify can only be woken by that one object. Some scheduler loops need to sleep until any one of several sources signals, such as work arriving on one side or room freeing up on the other. Today that needs polling or extra threads. Waking a combined waiter whenever any of its underlying notifies fires would make such waits cheap and correct.

Notify today has a mutex, a condition variable, a boolean permit and a poke counter. notify() sets the permit and wakes one waiter, and nothing else learns of it. To let one waiter sleep on several notifies, I want each source to forward its notify to a listener Notify. The waiter then waits on that listener alone. The alternative, letting one condition variable watch several mutexes, does not work with std::condition_variable. Polling in a loop would waste time and add latency. So each source gets a vector of listener pointers, guarded by its mutex, and a NotifyListening friend (the helper planned in common/wait_any.h) adds and removes them.

The listener is called while the source's lock is still held. That is only safe if a listener never has listeners of its own, so the nesting stays one level deep with no cycle. I'll document that. remove_listener erases a single entry, so a duplicate registration needs a matching remove. Tests should check three things: a notify on any source wakes the combined wait, nothing arrives after removal, and the permit on the source itself is still set.